Importing another program's catalogue (Tellico, GCstar, Ant Movie Catalog, Kodi) copies each card's cover into the program's picture folder without checking it. A shell script, a desktop launcher, a 2 MB file of zeros, or a picture whose header claims enormous dimensions all get copied. The copy keeps whatever extension the source gave it, so a JPEG called .png stays .png. A file swapped out between reading and copying is copied too. Covers should be real, reasonably sized pictures, named after their true format. The total copied should stay within the room the program has. Each refusal should be reported per entry. Separately, a GCstar file that mixes UTF-8 and Windows-1252 lines loses its accents.

Today a cover is taken as bytes and a name. The card's image path is built from the title and the source file's extension, so the Tellico test expects "L'ÉTé DES LUCIOLES.jpeg" and "BRAZIL.png". Nothing looks at what the bytes are. The tests even get away with k_jpeg, a short string between JPEG markers that no decoder would accept. Once covers are checked, that fixture no longer works. Every test needs a real picture, so I generate one with QImage from seeded noise, which does not compress, and save it through a QBuffer. The JPEG is cached in a static so that every use compares equal.

Each cover is checked on import, and a refused cover costs the card only its picture. The card still comes in, with cheminImage "-", and a remark of the form "entrée N (Titre) : Couverture non copiée : …". The reasons are "ce n'est pas une image", "plus de 1 Mo", "image démesurée (W × H)" and "place insuffisante". The image check reads the format from the content rather than trusting the name, so the extension follows the real format: .jpg for JPEG, .png for PNG. Dimensions come from the header rather than from a full decode. Decoding a picture that declares 60000 × 60000 pixels would be the very cost I want to avoid. To test this, I patch the SOF frame header of a real JPEG so that it declares 60000 on both sides. The header can also sit far into the file. A camera JPEG can carry hundreds of kilobytes of APP segments first, so one test puts five segments of nearly 64 KB each ahead of the frame, and that picture must still pass.

For archive entries, the per-cover cap should be applied before inflating. The zip class gains tailleAnnoncee for an early refusal and lireDebut for reading only a prefix. The inflated bytes are still held to the cap, because the announced size proves nothing.

The total copied is also capped. The test passes a limit equal to the sum of the covers meant to be copied. A large PNG that comes after them is refused for lack of room, while a tiny one after it still fits. So the budget is spent entry by entry and does not stop at the first refusal. In the program, the total is additionally held to a quarter of the free space on the volume holding the catalogue folder. The import entry point therefore takes limits, and Exportations passes those computed for m_dm.repertoire(). Since the notes now hold more than missing covers, their heading changes from "Sans couverture" to "Remarques".

A cover read from the neighbouring folder may change before the copy. copierCouvertures therefore reads and checks it again. A file replaced by a script after the import read it goes into echecs, with the entry's title and the same "ce n'est pas une image" reason, and the card's path goes back to "-". The folder must end up holding exactly the files reported as written.

On encodings, enUtf8 decodes the whole file as Windows-1252 as soon as any byte fails UTF-8. A GCstar file that two programs wrote in turn then turns every correct UTF-8 line into mojibake. For undeclared or UTF-8 text, GCstar should decode line by line, each line as UTF-8 where valid and Windows-1252 otherwise. The count of Windows-1252 lines gives a file-level remark ("Encodage mêlé : 2 lignes lues en Windows-1252", singular for one), but only when other lines actually carry UTF-8 beyond ASCII. A file in Windows-1252 throughout gets no remark, and a declared ISO-8859-1 file is still read whole in that encoding. The test covers all five cases through importerOctets.